When a run is refused because a database was left closed by an interrupted snapshot run, the recovery commands appear only on one console path. `-plan` and the other entry points give just the generic connection error. Every run that hits this should tell the user how to put the database right.

Right now the hint from InterruptedSnapshotHint is printed only in RunWatched, after the whole run fails. There it is gated on the session not being connected, written to the console and saved into Error.txt. TPatchWorkflow::Prepare builds the connection-failure text shown in ErrorBox and kept for support, but never adds the hint. So `-plan` and anything else going through Prepare leave the user without the release command. I'll move the hint into Prepare, append it to that text, and drop the RunWatched block, since keeping both would print the hint twice.

I'll ask for the hint only when connectFailure_ contains "is not currently accepting connections". Asking on every failure would make the user wait twice on an unreachable server. The hint also needs a logon that works, so it should log on to the maintenance database with the session's own user name, password, host and port instead of OpenAdmin. The header comment should say that. The kill test should check that, while the served database refuses connections, `-plan` exits with 2 and prints "-snapshot-release" followed by the database name.